The nginx test server in our test helpers can only speak HTTP/1.1, so nothing can be tested against HTTP/2. Tests need a way to have nginx offer HTTP/2 next to HTTP/1.1. Two smaller problems also get in the way. When a QString assertion fails, GoogleTest's message does not show the string as readable text. And the AccessLog comment does not say when lines show up.

Today TNginxOptions lets a test pick the CA, the SSL protocols, a rate limit and extra server lines, and the constructor writes a listen directive with only an optional " ssl" suffix. I'll add a boolean option, off by default, and append " http2" to the same listen parameter when it is set. Doing it there rather than through ExtraServerConfig matters because the listen line is built before the server block's extra lines, and http2 is a property of the listen socket. The default keeps every existing test unchanged. Cleartext h2c versus HTTPS is an edge case: the option just adds the flag either way, so a test that wants ALPN negotiation should pair it with a CA. Which nginx versions accept http2 on listen still needs a look.

QString assertion failures don't show the string as readable text. So I'll add a PrintTo overload that prints the QString as quoted text, which needs <ostream>. I'll also note in the header that nginx writes the access log line only after the response has gone out. A test that checks AccessLog right after a request returns can race with that write, so tests must poll with WaitFor.